When the application starts, nothing says which Wine prefix or Windows machine it is working on, or which Windows version it found there. Users running several prefixes can't tell at launch which one they are editing. It should report the prefix and the detected version as soon as it starts.

Application::StartApplication goes straight into configuring message-box colours and the login and main windows. It never says which machine it is working on, although m_ctx already carries the prefix and an environment that knows whether a Windows version was found. I'll add one call at the very top of StartApplication, before any window exists. It hands MachineReport::PrintMachine the prefix and environment.windowsVersionFound(), so the report goes out even if a later step refuses to continue. That means including the new MachineReport header, plus the platform headers for MachineEnvironment and Prefix.

Keeping the formatting in its own unit keeps StartApplication thin and lets the text be tested apart from the GUI. In the tests, stderr is captured, and a prefix with no readable version should produce a "veltrane: <prefix> holds no Windows version…" line. I'm not yet sure whether that line comes from this report or from frmmain's own refusal, so I need to check. The About box's machine label also shows the prefix as its tooltip. The old RestartPrompt recording helpers are gone from the tests, so the restart-question tests need reworking.